The word "spec" is overloaded in the code. In the table model, the struct that lists each built-in font's family, style and size is called `font_spec`. In the colour-line parser, the same word names a string of key/value pairs. Neither use describes what the thing really is. Renaming both makes the code easier to read. Behaviour must not change.

Right now `builtin_fonts` is an array of `font_spec`, a struct holding a family name, a `uint32_t` style and an `int32_t` size. `table_build_fonts` loops over it with a variable named `spec` and feeds each field to `wyn_font_set_family`, `wyn_font_set_style` and `wyn_font_set_size`. The entries are fixed choices from a built-in palette, not specifications the user parses or supplies, so "spec" misleads. The same word shows up in `color_of_line`, where the parameter is really the run of key/value pairs after the pixel characters.

I'll rename the struct to `font_choice` and the loop variable to `choice`, and give the colour parameter the name `pairs`. The struct's fields, the array's contents and the order of the calls stay the same. The struct looks file-local, but I still need to grep the project for any other use of `font_spec` before renaming. Because this is purely a rename, the proof is that it compiles and the existing tests still pass. A test that checks the built fonts match the table's family, style and size for each entry in order would lock in the behaviour.